Every counted list in the dat readers is read in its own hand-written way. Each one caps its reservation against the remaining bytes, loops over the count, and reports a short read, with small differences from one reader to the next. The keyed entry reader in the mesh code is one of these copies. I want all counted lists read one uniform way, so a truncated or oversized count behaves the same everywhere and fixes land once.

Today read_entries reserves the entry list through reserve_bounded, capped at what the remaining bytes can hold at min_entry_bytes each. It then loops count times. Each pass reads the u16 key, tracks whether keys stay strictly ascending, and emplaces an entry at the back of the list. It reads the value straight into that entry so its inline lists are never copied by a move. Vertex uvs, animation lists and BSP portals each carry a near-copy of the same reserve-and-loop pattern. This is why I am moving them all onto one shared counted-list reader with an append_list that takes the count, the minimum entry size, the target sequence and a per-element callback. The include of int_list.hpp changes to the new counted_list.hpp.

I keep the read-in-place property by having append_list hand the callback a reference to an entry it has already appended. That means the callback must not emplace again. The ascending check can no longer use the loop index, so it tests entries.size() == 1 to spot the first entry. This only holds if append_list appends before it calls the callback, and I need to confirm that in the helper. The callback now returns ReadStatus, which is presumably the renamed WriteResult, so read_value callers like the vertex lambda switch to ReadStatus as well. A failed status is turned into std::unexpected before adopt_entries runs.

Tests should pin down several cases. A repeated key keeps its last value. Sorted and unsorted input both come out as the same map. A zero count yields an empty map. A count larger than the data fails with a short read without reserving beyond the bytes actually present. An error from inside a value is passed through unchanged.